The test-support C++ sources are formatted inconsistently. Short function bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the code. The goal is to bring these files into line with the project's formatter style, with no change in behaviour, so diffs stay clean.

Right now mips_prelude_dir, run_shell and LiveBatch::activate are one-statement functions, each spread over three lines. The long run_shell call inside mips_gcc, the mips_gcc call in build_corpus and the flags string built for qemu_main all break at a narrower column than the surrounding code uses. The cause is layout: these functions probably were never run through the formatter at the line width and short-function setting the rest of the project uses. What I want is for each one-line body to sit on its signature line, and for long expressions to break once after the assignment or the opening parenthesis, with the arguments packed onto as few lines as fit.

I keep this to whitespace only, rather than also tidying things like the string concatenation used to build shell commands. That way the change stays purely mechanical and easy to review. Every token, argument order and string literal has to stay exactly the same, including the " 2>&1" suffix and the linker flags. No test needs to pin down anything new. The existing MIPS build and corpus tests should pass unchanged, which confirms the behaviour is untouched.